The dialogue keeps its simulator behind a heap pointer that it creates on the first run. That indirection only exists so that no worker threads start before a run needs them. The dialogue should hold its simulator directly, from construction, with the same behaviour as today. The one-shot simulate-a-run convenience should also leave the simulator's public interface, because only one caller uses it.

Today `Dialogue` holds a `std::unique_ptr<Simulator>`. Its run path builds the simulator with `std::make_unique<Simulator>(threads_)` the first time no custom `run_` is supplied, then calls `simulator_->run` with `defaultSettings(option)`. The lazy creation is there to avoid thread startup in dialogues that never simulate, or that use an injected `run_`. I want a plain `Simulator` member constructed with `threads_`. That depends on `Simulator` itself deferring its worker threads until a run needs them, which is what the new member comment claims. I still need to confirm that in the simulator and its block runner before relying on it. Member order matters as well: `simulator_` is declared after `threads_`, so `threads_` is already resolved, including the `defaultThreadCount()` fallback, when the simulator is built. With the member in place the branch collapses to a conditional that picks between `run_` and `simulator_.run`, and `<memory>` is no longer needed.

The free `simulateRun` helper is declared in the simulator header but used in only one place, so I move it into that file's anonymous namespace and take it off the simulator's interface. A test should check three things: a dialogue with an injected `run_` never starts simulator threads; repeated runs reuse one simulator; and the output matches what a fresh simulator produces for the same seed.